The perf command's source repeats itself in ways that make it harder to read and easy to get out of step. Several numeric and choice options are each registered with the same three-step boilerplate of default, description and validator, and the bench command does the same. Both sender and receiver stamp the latency "kind" onto the report by hand after building it. A few small functions are longer than they need to be. I want this tidied so each fact is stated once. Command-line behaviour, help text, validation limits and JSON output must stay exactly as they are.

Today `Lane::report()` builds the JSON for one lane: sent and readers when pinging, then the tally counts, then a `latency_us` object with percentiles in microseconds. Both callers then patch that object. The sender sets `json["latency_us"]["kind"]` to "round trip / 2" only when `m_lane.pinging`. The receiver sets it to "one-way from the source time stamp" only when there is exactly one lane. In both places the branch that decides whether to call `report()` is written twice, once in the ternary and again in a following `if`. The report should know what its own latency measures, so I'll give `report` an optional `const char* kind` that defaults to `nullptr`. It writes `latency_us.kind` only when `kind` is given. Each caller then says it in one ternary.

Edge cases for `report`: with no argument it behaves exactly as now, so any other caller is unaffected. The multi-lane receiver and the non-pinging sender still get their plain objects with no `latency_us` at all, as before. The key order inside `latency_us` might differ depending on how `Json` orders object members. If it is nlohmann-style it sorts keys, so there is no visible difference. I probably should confirm that rather than assume it.

The option registration in `addPerf` chains `add_option(...)->capture_default_str()->check(...)` for `--path`, `--rounds`, `--rate`, `--seconds` and `--warm-up`. `addBench` does the same for its `--rounds`, `--seconds` and `--rate`. I'll use a helper `addChecked(app, name, variable, description, validator)` that performs exactly that chain. It has to live somewhere both commands can reach, probably next to `addTopic` and `addDomain`, and I need to check whether it already exists there or must be written. I'll pass the validators unchanged: `IsMember({"plugin","plain","both"})`, `Range(1, 100000)`, `Range(0.0, 1e7)` and `NonNegativeNumber` here, and bench's own ranges there. Options with no validator, like `--count` and `--readers`, stay with plain `add_option(...)->capture_default_str()`. Forcing them through the helper with a dummy check would only add noise.

Two smaller cleanups sit in the same class. `Clock::over` has an early-return `if` followed by a second return. It reads better as one boolean expression with the same three conditions: a stop request, `count != 0 && done >= count`, and `seconds > 0` with elapsed time since `m_begun` (or `m_created`) at least `seconds`. Short-circuit order is kept, so the clock is still read only when the first two fail. The receiver's private `received()` sums `tally.received()` over lanes in a hand loop. `std::accumulate` says it directly, which needs `<numeric>`. The initial value must be `uint64_t(0)`, not `0`. Otherwise the accumulator becomes `int` and large counts get truncated.

None of this should change what the tool does. The other edits going on alongside, in the recorder's `Writer::put` and the listener's timestamp arithmetic, are the same kind of simplification and don't interact with this code.

A test should pin the observable surface. `--help` for perf and bench should still show the defaults. Out-of-range values should still be rejected: `--rounds 0`, `--rate -1`, `--seconds -1` and an unknown `--path`. Boundary values like `--rounds 1` and `--rate 0` should still be accepted. The JSON from ping should carry `latency_us.kind` equal to "round trip / 2". A single-topic sub should carry the one-way string, and a multi-topic sub should have only `received` with no `latency_us`. A `--count` or `--seconds` limit should still end a run.